The test of the default encoder's exchange run only counts how many exchange phases moved data. It would still pass if the run's cycle counts or word totals drifted from what the exchange lowering planned. The test should check that each exchange phase lasts the estimated cycles and delivers exactly the planned words.

Right now the test walks report->phases and counts the phases marked exchange with words_moved > 0, then expects that count to be 2. That shows two exchanges happened and moved something. It says nothing about how long they ran or how much they moved, so a decoder that mis-times epochs or drops a destination would go unnoticed. I want the test to compare against the schedule itself. I lower the exchanges with schedule->lower_exchanges(vrex()), assert that it returns a value of size 2, and then check each LoweredExchangePhase against the report entry at phase.phase.

For that entry, exchange_cycles must equal cost.estimated_cycles. words_moved must equal the sum, over the groups of epoch 0, of bytes / 4 times the number of destination_tiles. This assumes 4-byte words and that only epoch 0 carries groups. epochs.at(0) throws if that epoch is missing, which fails the test plainly. Another file drops <sstream> in favour of <optional>, probably because lower_exchanges returns an optional.